Reading a KVEN text with fourfold symmetry on an oblong grid gives the wrong bars. Other programs write the quarter-turn images of fourfold bars on every grid, but our reader adds them only where the editor's own symmetry would. The read puzzle should match what the writer meant.

The decoder's ReadBlocks, ReadHBars and ReadVBars mark each listed mark's partners through SymmetricPartners. That function adds the two quarter-turn bar images only when HasQuarterTurns(order, h, v) holds, and that probably excludes oblong grids. So a fourfold text from another program loses those images when it is read. I don't want to change HasQuarterTurns or SymmetricPartners, because editing probably relies on them. Instead I'll pull the body out into a Partners function that takes a quarterTurns flag. SymmetricPartners keeps its present behaviour by passing HasQuarterTurns, and a new ReadingPartners passes order == Fourfold. The friend declaration in MarkPartners has to name Partners, since that is now the function calling Add.

On an oblong grid some quarter-turn images land outside the grid. Add is given h and v, so it probably drops those; I should confirm that. Tests should check three things: an oblong fourfold text gains the in-grid quarter-turn bars, out-of-grid images are dropped without error, and square grids and non-fourfold orders read as before.